When an invoice is loaded, its item and payment lines come straight from the line tables. A save that removes lines marks them deleted and then packs the tables. If that pack cannot run, the marked lines stay in the files, and they still appear on the invoice. Loading an invoice should skip any line marked deleted, and the item and payment counts should cover only the remaining lines. Payment dates in the view should also follow the view's date text, in the year-month-day form (for example 2026-03-05), and a blank date that shows today should use that form too.

Today LoadFullInvoice builds ItemLines and PmtLines from every record in the item and payment tables that matches the current invoice. It does not check the deleted mark. The save path relies on a pack to drop removed lines. When that pack fails, the records stay in the table, marked but present, and the next load shows them again. The cause is the loading loop, not the save, so the fix belongs there: skip records with the deleted flag as the lines are gathered. Trying harder to pack would not help lines that are already marked when the pack cannot run. The payment date column also needs to change. It is built from a short month/day/year form. It should use the view's date text, so it reads 2026-03-05. The blank-date case, which shows today, has to follow the same form.

To test the deleted case, I use the fixture's invoice 1. I mark record 3 of both the item table ("GONE") and the payment table (the April payment), flush, and reload. The surviving items must be W1 and w2, in that order, so skipping a record must not leave a gap in the array or shift the others. ItemCount drops from what the full invoice gives. PmtCount goes to 0, because the 5.00 payment is now the only line, in PmtLines[0]. The counts follow the fixture's existing convention: PmtCount 1 covers PmtLines[0] and [1]. The new assertions use that same convention.

The existing expectations in FullInvoiceBuildsEveryView and BlankPaymentDateShowsToday change to the new date strings. The header comment should describe the payment line's date as the view's date text. Other code that walks these line tables probably needs the same deleted check. The invoice picker already refuses a deleted invoice and shows the picker again.